The reference windows "Begriffe" and "Formeln" build their paint box and page pictures in the constructor, while the rest of the window, such as the "Schließen" menu item, is only made when the window is first shown. All of these should be made together on first show, with the pictures placed on the finished paint box.

Right now the ReferenceWindow constructor creates the PaintBox under clientArea(), wires it to pntPaint and sets its geometry. The two subclass constructors then add their pictures through addPicture. makeChildren, which runs on first show, only adds the close menu item. So the paint box and pictures exist before KalkoraWindow::makeChildren has built the window's children. That breaks the lazy build the base class intends, and it probably relies on clientArea() already being in its final state at construction. I can't just call makeChildren from the constructor, because a virtual call made there doesn't reach the subclass overrides. Instead I keep the paint box rectangle in a member and build the PaintBox in ReferenceWindow::makeChildren, after the base call and the close item.

TfrmBegriffe and TfrmFormeln then each override makeChildren. Each calls ReferenceWindow::makeChildren first and adds its pictures afterwards, since addPicture probably depends on pnt_ being set. In TfrmFormeln, the showEvent and resizeEvent handlers still need a look: pictures_ now fills only during makeChildren, and those handlers must not use it earlier. A test should check that before the first show there is no paint box. After the first show, the paint box should be a child of the client area with exactly the given geometry, it should hold every picture, and showing the window again should not duplicate them.